The conversion tests read quillet-convert's JSON output in two separate ways. One parser lives in the shared test support. The other is a private copy in the convert command tests, and only that copy checks that each row's "no" field counts up from 1. We want one shared parser that every test uses and that always checks the numbering. Then both kinds of test assert the same things and cannot drift apart.

Right now ChildResult::rows() parses its own `out` into ConvertRow values. It expects a clean parse and reports both `out` and `err` on failure, but it ignores the "no" field. The convert command tests keep their own Row struct and a rows_of() that repeats the same field extraction and checks "no" against a counter starting at 1. Those tests also carry a local snapshot() helper. I'll hoist the parsing into a free function that takes the raw JSON bytes, declared next to ConvertRow in the header, and put the numbering check in it. ChildResult::rows() becomes a thin wrapper. It keeps stderr attached to any failure through SCOPED_TRACE, because the parser itself only sees the bytes. I'm taking raw bytes instead of a RunResult or ChildResult because both of them hold their stdout as `out`.

The convert tests then alias Row to ConvertRow and pass result.out to the shared function. Their snapshot() calls switch to a files_below() helper that I probably need to add or confirm in the support code. This also means child-process tests now fail when numbering skips, restarts or is missing. That is the intent, but I still need to check that their existing output numbers rows from 1.